The single-byte code pages still depend on ICU at run time. Each page's table is built from an open ICU converter, so converting plain Latin or OEM text means loading ICU and then spending time on that build. These pages should work without ICU. Their mappings should be built into the program and stay identical to what ICU gives, byte for byte and character for character. There should also be a check that fails when the built-in data and ICU disagree about which pages are single-byte, or about any mapping.

Today a single-byte page's table is filled from the configured ICU converter. That is ICU's toUnicode, its fromUnicode and the page's "?" byte. CompleteSbcsTable then applies the Windows corrections and fills the derived fields. So ICU is needed even for the simplest pages. The code page service is moving to a lazily loaded ICU reached through util::TryIcu and Api(), so that only multi-byte pages load it. To match that, the single-byte pages need their ICU mapping compiled in. That mapping is 256 characters plus a short list of extras, meaning the characters whose byte is not the first byte that decodes to them. It is produced by a generator script at development time. SbcsTableFromIcuMapping expands it back into the same raw table that ICU would have produced, ready for CompleteSbcsTable.

The risk with generated data is drift. A newer ICU, or a page added to the supported list, could quietly disagree with the built-in tables. I keep the ICU path as BuildIcuSbcsTable and check the two against each other in this test file. For every supported page, the built-in mapping must exist exactly when ICU reports the page as single-byte. If it does not, the failure message points to the generator script. Where both exist, the question byte, every one of the 256 toUnicode entries and every one of the 65536 fromUnicode entries must match. Surrogate code units never come from the byte loop, but they are still compared through the "?" default. An unknown page such as 1234 must give no mapping.

I use ASSERT inside the loops so that one wrong table reports its first difference and stops, instead of flooding the output. SCOPED_TRACE names the page. The test needs <memory> for the unique_ptr results.